Some statements in the disk survey code are too long for the project's formatting style and fail the formatter check. Wrap them to match the style, along with similar spots elsewhere, without changing behaviour.

Two assignments here run long. The first is in survey_track: track.more_records is one expression that chains the zero_count_at check, the kSearchedRecords comparison and a call to reader.read_sector_ids. The second is in survey_files: file.data_hash.known holds whether a platform::sha256 call, whose arguments already spill onto a second line, returns 0. The simplest layout that keeps each one readable is to break right after the equals sign and indent the whole right-hand side, so the conditions and arguments stay in their current order. I could pull parts into local variables, or into a helper the way the flagged-place walk in the plan code gets one. Neither seems worth it here, because nothing is being reused.

The one thing I must protect is evaluation order. The && chain short-circuits, so read_sector_ids must still run only after the first two conditions hold. The sha256 arguments must not change either. Since behaviour should not change, the existing survey tests should pass as they are, and the formatter should report nothing for these lines.